Starting a compressed voice costs allocations every time, even when the same format was played a moment ago. Each start queries the codecs for their largest format, opens a codec driver and a fresh conversion stream, and stopping the voice throws both away. Voices started in the middle of an attack's frames therefore allocate on the sound path. A compressed voice whose format has been opened before should start again without allocating. Playback must stay correct when the driver table is enumerated again, when the codecs are replaced, and when PCM and compressed files share a channel.

Today OpenAcm handles a compressed file in three steps. It asks the codecs seam for MaxFormatSize. It then walks acm_drivers, calling codecs->OpenDriver for each non-zero slot and trying OpenStream on it, and it moves the winning driver and stream into the channel. CloseAcm resets both. So every start of a compressed voice pays for a driver object and a stream object, and usually for the codec's own setup behind them. The work copy in acm_work_ already avoids allocating for the format copy, so these objects are what is left to remove.

I will keep the objects on the service instead of on the channel. Drivers stay open per slot and are reopened only when the slot's id changes. The channel then records only driver_id, because the service owns the driver. The maximum format size is cached too. All of this is tied to the codecs seam it came from, and UseCodecs drops everything when the seam changes. Closed streams go into a small table. Each entry records the source format record and its extra bytes, the target PCM format, and the slot the stream was opened on. A later file with the same record and PCM format borrows the stream after Restart() succeeds. If Restart fails, the stream is closed and the normal search runs.

The code suggests a simpler route: leave the stream on the channel and reuse it when the next file happens to match. That only helps when the same channel replays the same format. A shared, bounded table lets any channel pick up any recently closed format. Evicting the entry that was closed longest ago, by a closes_ counter, keeps the number of kept streams bounded.

Matching has to use exactly the bytes that shape a stream. The work copy can be longer than the record, so I compare only min(copy_size, kWaveFormatExSize + extra_size). On the PCM side I compare format_tag, channels, samples_per_sec and bits_per_sample. Several edge cases follow.

- OpenAcm must first return whatever stream the channel still holds, so a PCM file never finds a leftover stream. This also lets a stream just given back serve the very next file.
- If PcmSize or the block limit fails after a stream was opened, the stream goes back through ReturnStream rather than being leaked or lost.
- When every entry is lent, FileNewStream files nothing. The channel keeps kept_stream at -1 and its stream is simply freed on close.
- EnumAcmDrivers may produce a different table, so it drops all kept codec objects.
- A stream still lent to a channel cannot be taken back at that moment. It is marked stale and closed when it comes back.
- SlotDriver remembers a slot whose driver failed to open, keyed by id, so it does not retry on every start.

One thing still needs a look. Dropping drivers while a stale stream is still lent means that stream briefly outlives its driver, and I want to check whether the platform layer allows that.

Other places have to change along with this. SoundChannel gets driver_id and kept_stream in place of its owned driver. The service gets the kept-driver and kept-stream structures, and OpenAcm's and CloseAcm's descriptions change to match. CodecStream needs a Restart. In the ffmpeg stream, Restart has to flush the decoder, drop a resampler that still holds delayed samples, and renew a parser that was fed data. The size answers that stream caches should also stop allocating when they are asked again.

Tests should pin down the following:

- Reopening a file of an already-seen format reuses a kept stream and decodes the same samples as a fresh stream.
- KeptStreamCount stays bounded across many distinct formats.
- A PCM file after a compressed one carries no stream.
- Replacing the codecs seam, or enumerating the drivers again, leaves nothing stale behind, including a stream that was lent at the time.
- The new benchmark, BM_CompressedVoiceStart, reports the allocations per start, which should fall once the format is warm.